In the schema tree and the dictionary tree, the "waiting"/"loading" placeholders and the failure message under a folder look exactly like real database objects. Users can mistake them for tables or columns. These notes should look visibly different, as notes about the folder rather than as objects in it.

Today SchemaTree::readFolder puts a placeholder child under the folder through nodes_.add with kLoadingTag and the waiting text. The started callback swaps that text for the loading text once the read begins. showFailure adds a kFailedTag child whose text is the error description. Each of these is an ordinary item with the default font and colour, so it reads like any other object. DictionaryTree::Load_Dictionary builds the same kinds of nodes at the top level. I want one static helper on KeyedTree that italicises column 0 and gives it the palette's PlaceholderText brush. I'll call it on every note node in both trees rather than styling each place by hand. Tagging the nodes alone changes nothing the user sees, so the styling has to be applied to the item itself.

The loading text is set later on the same item, so the styling carries over and nothing needs re-applying. While I'm in readFolder, the started lambda captures this but never uses it, so I'll drop it. A test should check that the placeholder and the failure node are italic and use the placeholder colour, and that real object nodes keep the default font.